A run reports a missing work file inconsistently. When the report writer finds that an earlier stage never recorded the path of one of its source files, it stops with a plain message naming the file. The step that adds the opposite-direction reactions to the common list does not. When the path of comcominv.int is unset, it carries on as if the list were empty, so the common list silently loses that section. I want every read of a work file from an earlier stage to fail the same plain way when that stage has not run, with one consistent message.

Today the report-writing file has a local helper, ReadSource, that takes a path field and a work-file name. If the path is empty, it throws RunFailure with a message built from msg::kWorkFileMissingStart, the name and msg::kWorkFileMissingEnd. Otherwise it calls ReadLines. Every report section uses it: elements and species, the third-body list, the unique lists before and after tolerance, the common list and comreac. Elsewhere, ReadOpposedList reads comcominv.int with its own guard. It returns an empty vector when ComcomInvPath is empty and only calls ReadLines when the path is set. Its header comment states this directly: "or none when no such list was recorded in this run".

That difference causes the problem. As I understand it, the opposite-direction pass writes comcominv.int in every run, so an unset path does not mean "no opposed reactions". It means the stage that writes the file did not run, or ran out of order. Returning nothing hides that fault, and AppendOpposedSection then has nothing to add. The report side would catch the same condition for its own read of ComcomInvPath, but only later and from a different place. The fault belongs where the file is first needed.

I don't want to copy ReadSource's body into the opposed-list code. That would give two places composing the same message, and they would drift apart. I'll move the helper into the shared text-file module next to ReadLines, because it is really "ReadLines, with a guard against an unrecorded path". I'll call it ReadWorkFileLines, declare it in the header with a comment saying it throws RunFailure and quoting the message shape, and include common/messages.h in the implementation. The report file then drops its local ReadSource and calls the shared function at each former call site, with the same path fields and work_file names. ReadOpposedList becomes a one-line call with work_file::kComcomInv, which needs the text-file and work-file-names headers. Its header comment changes to say the list is written every run and that a missing or unreadable list throws. I also need to look at every caller of ReadOpposedList that might have relied on the empty return for an unset path. I expect none should, but I will check.

Behaviour for a path that is set stays exactly as before. ReadLines still does the reading and still throws ReadFailure when the file cannot be read, so an existing but unreadable file is not turned into the "not written" message. A path that is set to a file that is really empty still gives an empty vector, which is the legitimate way to say "no opposed reactions". Only the empty-path case changes, and only for the opposed list. For the report sections, the message text and exception type are unchanged, because the body moves verbatim.

I'll keep the function's name parameter a string_view, as ReadSource had it. The work_file constants can then pass straight through, with no conversions at the call sites.

Tests should pin down that ReadOpposedList with an empty ComcomInvPath throws RunFailure, and that the message names kComcomInv between the start and end fragments. With a set path to a file containing a few lines, it should return those lines. With a set path to an empty file, it should return an empty vector. One report section with an unset path should still throw the same message as before. A set path to a file that doesn't exist should still surface as a read failure, not as "not written by this run".